The stored game names and cheat titles are not kept in check. A name or title can be longer than the width its column declares, 128 for names and 256 for titles. SQLite does not enforce that width, so the text goes in whole and then overruns the lists. Line breaks get the same treatment only in the cheat file writers, not in what is stored. Every stored name and title should be one line, cut to its width, and the caller should be able to learn that something was cut.

Today the record writer binds the game's name and the cheat's description to the insert statements exactly as given. The only one-line helper, CodeLines::oneLine, turns each CR and LF into a space. It is used by the cheat file writers, which need it because a stray line break in a .pnach or .nkr file would start a line of its own. The tables declare varchar(128) for names, and probably 256 for titles, but SQLite ignores those widths. I want one helper that does both jobs, so I am moving it into the statements header next to text() and quoted() and giving it an optional width and a "was cut" out flag. The file writers keep calling it without a width, so older stored texts still come out whole, just on one line. Putting both widths there as constants keeps them in one place.

The cut must not split a surrogate pair. If the character before the boundary is a high surrogate and the one at the boundary is a low surrogate, I stop one earlier. The check on value.at(end) is safe because the text is known to be longer than width. CodeLines loses its oneLine, so its callers have to move to the new helper.

RecordWriter should count cut texts, and only after the insert actually runs. A rollback, or a rollback to a savepoint, has to restore the count saved at begin or at the savepoint. Tests should cover CR/LF replacement, a text exactly at the width staying whole, one over being cut, a pair at the boundary, and the count after a rollback.